Two test fixtures that derive from WidgetWorld, PlayerManagerTest and QDProfiles, each repeat the same setup. Both create the Create and Delete menu images, a profiles folder with Anna, Bert and Cleo saved in it, and point the game's profile path there. This duplication should live in one shared place so the fixtures stay in sync.

Today PlayerManagerTest::SetUp and QDProfiles::SetUp each contain the same steps. They call MenuImage for "create" and "delete" at 60 by 30, create dir/profiles, call Game->SetProfilePath with dir.Str() + "profiles", and loop TProfile::Create(name)->Save() over Anna, Bert and Cleo. If someone changes one copy and forgets the other, the player-chooser tests quietly drift apart. WidgetWorld already provides MenuImage and WriteWav, so a helper next to them, which I'll call ThreePlayers, fits the existing pattern better than a new intermediate fixture class. That header now needs <filesystem> and core/Profile.h.

The ordering in QDProfiles matters. Its profiles were saved after SubPath and Ini->FileName were set, and now they are saved before. I believe TProfile::Save writes under the profile path and does not use SubPath, but I should check that. QDProfiles still writes the stray ".dat" and "notes.txt" files afterwards, so its tests for ignoring junk files keep working. The existing tests on these fixtures should pass unchanged, because they pin down this setup.